When a data window's page is picked from the View menu instead of by clicking its tab, the event navigation buttons no longer match the page. The first, previous, next and last event buttons on the toolbar and their menu items stay as they were. They should be refreshed for the new page, just as a tab click does. On a page with nothing to step through, such as the Summary, they should all be disabled. On the Screens page they should step through the logger screens and enable or disable themselves at either end.

Today TVP::SelectPageFromMenu finds the active data window and calls SetPageQuietly on it. The "quietly" path changes the page without running the page-switch handling, and that handling is probably where the event buttons normally get updated when a tab is clicked. The result is that after a menu selection the toolbar buttons (BotonPrimerEvento and the rest) and the menu actions (FirstEvent1 and the rest) keep the enabled state left over from the previous page. I don't want to drop the quiet switch. It is there so the page's own drawing is left alone. So after SetPageQuietly returns, I'll call UpdateEventButtons. I'm also turning the conditional into an explicit null check with an early return, so nothing runs when no data window is active.

The risky parts are the ends of the screen list, where first/previous must be off at index 0 and next/last must be off at the last index. There is also the round trip: going back to a page with nothing to step through has to turn every button off again, and none of the previous enabled state should survive.

The test should open the sample, which has seven bitmaps. It should read all eight enabled states as one array and check them at each step. Triggering Summary2 should give all false. Triggering Screens1 should put us on the first screen, with only next and last enabled on both the buttons and the menu items. Clicking next should move BitmapIndex to 1 and enable all eight. Clicking last should reach index 6 and leave only first and previous enabled. Triggering Summary2 again should clear them all. Checking the menu items alongside the buttons confirms that both sets of controls stay in step.